The wiring window treats a 3-phase 3-wire panel as if it were a 4-wire one. A 3-wire meter measures two elements, I_A against U_AB and I_C against U_CB. It has no phase voltages and no CT on B. The window instead draws per-phase voltages at 0/-120/+120 and judges the reported angles as load angles, so sound panels can look faulty. The thresholds are also judged on secondary-side amps as read, and ignore the PT/CT ratios. As a result, a small load behind large CTs is not flagged as too little to judge by.

What is wanted is for 3-wire panels to be drawn and explained as two elements, and for the checks' floors to apply to the meter's own input. The simulator and the tests need to cover both cases.

Today `WiringDlg::addReading` calls `Diagnose` with only the values and the wiring mode, and it shows one fixed note under the diagram. That note says the voltages are drawn at A 0°, B -120°, C +120° and each current at its voltage angle minus φ. For a 3-wire meter this is wrong. The element angles it reports sit 30° above and below the load angle (A element at +30, C element at -30 for a balanced load). B carries no current, and the phase voltages read zero. The existing window test fakes a 3-wire reading by reusing a 4-wire panel with `wiringMode = 3`, so it never exercises what a real 3-wire meter reports.

The ratios matter too. A reading already arrives knowing which PT and CT it was decoded with. The "current too small to judge phase" floor should apply to the meter's input current, which is the primary amps divided by the CT ratio. Otherwise, 1.36 A behind 200/5 CTs looks plenty, though it is only 34 mA at the terminals. So I pass `reading.ptRatio` and `reading.ctRatio` into `Diagnose`, and the finding text gives both numbers. I do not rescale in the window, because the diagnosis owns the thresholds and its messages must state the numbers behind them.

For the note, I keep one label member and switch its text by `rddiag::ScopeOf(wiringMode)`. I split the current text out as a four-wire note and write a three-wire one next to it. The three-wire note says that U_AB is drawn at +30° and U_CB at +90°, that the φ shown is the element's own, that the check removes the ±30° before comparing, and that B is neither drawn nor checked. I set the text only when it differs, so a screen reader is not interrupted on every reading. This needs an accessor for the label so the tests can check it.

The simulator has to produce real 3-wire readings. When the wiring is 3-wire, it should route through the wiring-fault path even without faults. Each element then uses `seen[p] - seen[1]` as its voltage, B's current becomes zero, and phase volts report zero. The totals follow the two-wattmeter method: the watts and vars add, the VA is their hypot, and the total current averages the two CTs. Because the element voltage reads `seen[1]`, every `seen` entry has to be filled before the power loop, so that loop is split in two.

In the window tests, the end-to-end simulator test should run with `--pt 100 --ct 40`. It should confirm that the last reading emitted by `readingTaken` carries those ratios. That means the slot has to take the `Reading` argument.

The list test should build a 10 kV, CT 20 panel with elements at 58° and -8°, which is a 0.88-lagging load. It should pin that there are no faults, the 3-wire scope line, the note, and the exact `valuesText`, including the "去掉 ±30°" part, 28° and 22°. It can also grab an optional screenshot. It should then go back to a default 4-wire reading and check that the note switches, so it starts with "仪表不提供相角". The in-place frequency warning stays as it is. Finally, with CT 40 and 1.36 A per phase, it should check the exact hint text with 34.0 mA against the 50.0 mA input floor. The trig in the test needs `<cmath>`.